C++ code in the framework has no plain C++ way to reach the backplane-bus word access that the C-level hardware units use. Today the only way is through the extern "C" entry points store_u32, read_u32 and check_u32. Framework C++ code should be able to call C++ functions with the same meaning directly, and the C entry points must keep behaving exactly as they do now.

Right now store_u32, read_u32 and check_u32 are defined directly with extern "C" linkage. Each one takes a CGlobalQTXUse, gets the driver and works on ptGlobalQTX. The address pointer is turned into an absolute bus address and is never dereferenced. I want that work to live in C++ functions: CppStoreU32, CppReadU32 and CppCheckU32, with the same parameters and results. The C entry points then become one-line forwards to them. I declare the C++ functions in the header only inside the __cplusplus branch, after the extern "C" block closes, so C translation units never see them. I keep the C names rather than renaming callers, because the C-level units depend on them. The header comment has to say that each C entry point is the C face of a C++ function with the same meaning.

The test should check that both faces behave the same, by running the same checks over both sets of functions. Without a driver object, store and read give -1, the value stays untouched, and check gives 0. With a simulated driver whose base is 8, a store to absolute address 16 lands at buffer+16, reads back the same value, and check gives 1. I also want to pin down the non-simulated case, where every word reads as the fill word. There, check fails for the stored word and succeeds for 0x45454545.